Writing COFF output for a large program takes far too long. Every symbol and every line record asks which section holds its program address. Each question searches all of the model's data blocks in turn, so the total cost grows with the square of the program's size. The lookup needs to be fast for big programs, and it must return exactly the same section as it does today. That includes blocks with no bytes, addresses that fall in gaps between blocks, and blocks whose address ranges overlap.

Today coff_section_of converts a program address to a byte address by multiplying by code_unit. It then walks model.data from block 0 upward and returns first_block_section plus the index of the first block whose range holds that byte. When no block holds it, the function returns 0. Symbols and lines each make this call, so the writer does blocks times records work in total.

My plan is to build, once per coff_make_sections call, a list of the indices of blocks that have a nonzero length, ordered by address. I'll store it in a new coff_writer member, blocks_by_address. A lookup then uses upper_bound to find the last block starting at or below the address, and checks whether the address lies before that block's end.

This only matches the linear walk when no two blocks overlap, because under overlap the earliest-made block must win. So after sorting I check each pair of neighbours, widening to 64 bits so address plus length cannot wrap. If any pair overlaps, I clear the list and fall back to the existing loop. An empty list also means the sections are not made yet, so the old path covers that case too. Blocks with zero length are left out, since they can never hold an address. I considered keeping an interval tree that respects creation order, but it seems like too much for a case that is probably rare.

A test should pin down several things:
- blocks added out of address order;
- an empty block sharing a start with a real one;
- adjacent blocks;
- gaps, addresses below the first block, and addresses far above the last;
- adding an overlapping block and remaking the sections, after which earlier blocks still own the bytes they share.